The painted kit items (gradient shapes, focus frames, picture placeholders, the spinner arc, the radial glow and accent text) each turn on antialiasing and handle "store the value, notify, repaint" in their own way. Nothing checks that round shapes actually get smooth rims, or that a property setter keeps a new value and announces it exactly once, not again when the same value is set. I want that behaviour to be uniform across these items and covered by tests. A placeholder should also show its title's initials, and accent text should report a width that grows with its text.

Right now every painted item sets up antialiasing twice. The constructor calls setAntialiasing(true), and paint() sets QPainter::Antialiasing again. Change handling differs from item to item. FocusFrame and PicturePlaceholder have a private change template that compares, assigns, emits and calls update(). GradientShape uses std::exchange in most of its setters plus a changed() helper that emits shapeChanged and updates. It all works, but each item can drift on its own, and if one forgets the render hint its rims go jagged without anyone noticing.

The fix I prefer is to move both concerns into the shared PaintedItem base. Antialiasing gets set once there, so the per-item constructor calls and per-paint render hints can go. Setters call a small base helper, repaintWith, which assigns the value, schedules an update and returns whether anything changed. The setter then emits its own notify signal. I could generalise the existing change template instead, but it hard-codes one signal per class, and the base can't know which signal to emit. Returning a bool keeps signal choice in the subclass and removes three copies of the same logic.

A few edge cases need care. FocusFrame::setAmount clamps to 0..1 before comparing, so the clamped value is what gets compared and stored. PicturePlaceholder::setTitle currently recomputes m_initials and then delegates, so it does that work even when the title hasn't changed. With the new helper it returns early on an unchanged title and only then recomputes initials and emits. While I'm here, the SpinnerArc description should say the circle is inset by half the line width so the whole stroke stays inside the item. Currently half the line lies outside the circle, and that deserves a look when painting.

The first test is a pixel test. A small QML page (painted/SmoothEdges.qml) puts a white "disc" and "ring" on black. After grabbing the window, I count pixels inside each item's scene rect whose red channel is strictly between 30 and 225. A rough rim gives almost only black or white pixels, so I expect more than 8 blended ones per shape. I'll also check that the page logs no problems. The thresholds are loose on purpose, so scaling differences don't make the test flaky.

The second test is a value-parameterised table over the properties of every painted item. For each row it looks up the QMetaProperty, asserts it has a notify signal and spies on it. It asserts the test value differs from the default, because otherwise the test proves nothing. Then it sets the value twice and expects the value to be kept and exactly one notification. Going through the meta-object means the test also catches a property whose NOTIFY is missing or whose setter isn't reachable from QML. The values I pick have to be valid after clamping, such as amount 0.5 and strength 0.5. The colour lists use a shared red-to-blue QVariantList.

The last test covers behaviour the table can't reach. "Arte  France  Cinema", with double spaces, should give "AF", and "Canal+ Sport" should give "CS". For AccentText, implicitWidth should be positive for "Zelfor" and larger for "Zelfor Zelfor". Both assertions pin behaviour that other QML probably relies on for layout.